Two gaps remain in how the server window closes. First, the service keeps serving while the close's password prompt is open. A register notification taken during that time advances the counters, but those changes can be lost from the saved settings, so the next run may hand out a sequence number that was already used. Second, the end of the desktop session, or a system signal, must close the server without the password prompt, which would otherwise wait for ever. That close should still stop the controller, log the close, save the settings, and happen only once.

Today the window test rig starts a `TfmSelvaroNT` from its settings, store and log, and `StoreSettings` can seed the settings file beforehand. The existing close test shows the current behaviour: closing asks for the password, saves whether or not the answer is right, and sends STOP then RESET to the controller. What no test pins down is the order of events while the prompt is up. The prompt is modal, but the serial service and the socket server keep running beneath it. A register block that arrives then is turned into a notification, and the sequence and notify counters move on. If the settings are written before the prompt, or from a copy taken before the service stops, those moves are lost. The next run would then reuse a sequence number.

I could stop the service before showing the prompt, but that is wrong. A cancelled or refused close has to leave the server serving. So the fix is to let the service run through the prompt, and save only once the service is down, from the engine's live settings.

The test for this starts with the server password "pw" and opens SET 1 of register 3, waiting until the controller is started with mask 0x0004. It feeds one block, expecting "55;1;A;1;1;". Then, from inside the modal answer, it feeds "55;2;0;B;" and expects "55;2;B;2;1;" before typing the password. After the close, the saved register 3 must have Sequence 3 and NotifyId 1, and NextNotifyId must be 2, which proves the in-prompt notification was saved. Seeding the password is needed in several tests, so a small rig helper that stores it and then starts is cleaner than repeating the setup each time.

The second need is a close path with no prompt, for the session's end and, in the process tests, for SIGTERM, SIGHUP and SIGINT. It must do everything the user close does apart from asking. That means deactivating the IP server, logging "Lontaros v1.0.4 closed by user.", emitting the closed signal exactly once, and saving. The test drives it with a `ModalAnswerer` that has no answers, so any prompt shows up as unexpected. It changes `NextNotifyId` to 42 through `Engine().WithSettings` and checks that 42 is what gets saved, which shows the save reads the live settings. A second call after the window is closed must do nothing more, so the closed signal count stays at 1. Signal handlers and session managers can fire twice, so this guard matters.

Beyond this file, the window needs the prompt-free close entry point wired to the session end and to the signal handling. The user close also needs reordering so its save follows the service stop. The process-level tests exercise the signals end to end, and the main-window tests for the other app are expected to show stops saving the counters as well.